The debug overlays do not behave well. When the FPS, mouse position or demo time text changes but no widget has changed, the new text does not reach the screen until something else forces a redraw. Once a demo's replay runs past its recorded length, the time-left readout goes negative and prints garbled fields instead of showing that nothing is left. The overlay should show its current text promptly. After the demo's end, the time left should read zero. These are developer aids and are only useful if what they show is current and sensible.

Right now `DebugOverlays::Render` redraws the picture and bumps `mBitsChangedCount`, but it tells the caller nothing. The frame is probably not presented when no widget is dirty, so a fresh FPS figure can sit unseen. I want `Render` to report whether the text differs from what that picture last showed. I'll keep one remembered string per picture and pick it by comparing the picture pointer against `mDemoTimeImage`. The caller can then set `mForcePresent` only on a real change. Forcing a present on every overlay render would be simpler, but it would undo the skipping of unchanged frames, because the mouse-position overlay renders every frame. On the first render the remembered string is empty, so any real text counts as a change, which is what I want. Each picture still gets redrawn every time, since pixels and text stay in step.

While I'm in `Picture`, I'm also moving where `mPurgeBits` is cleared. It is currently cleared before the initial `PurgeBits()` call. It should be cleared after it, so the first purge does its work and the pixels are kept from then on, because the text is drawn into them over and over. I still need to check how `PurgeBits` reads that flag.

`DemoTimeLeftText` multiplies `frameTimeMs` by `demoLength - updateCount`. Once the replay runs on live past the demo's end, that difference is negative, and the `%02d` fields come out with minus signs. Clamping the difference at zero with `std::max` makes it read 00:00:00, so I need `<algorithm>`. Tests should pin down three things: a count past the end gives all zeros, `Render` returns false for repeated text and true for new text, and the two pictures are tracked independently.